In tessaro-cli, the command words (info, read, program and so on) are written out in more than one place. There is the command parser's own table, each result's operation string, and the per-command checks. These copies can drift apart. The goal is one description per command that both parsing and result reporting read from. That way a command's name, file handling and JSON result label always agree, and adding a command touches one place.

Today OperationResult carries `operation` as a free std::string. Callers pass literals such as "calibration", and AddResultFields compares against "info" and "blank" to decide which fields to emit. Separately, the parser keeps its own CommandName table with a takesFile flag, and CliOptions stores both the enum and a commandName string. The spelling of a command therefore lives in at least three places, and nothing ties a result's label to the enum. I want OperationResult to hold the CliCommand itself, with the JSON `operation` text coming from the shared command row's `result` field. That makes the compiler catch a mistyped command.

The CliCommand enum moves into its own header, which this header includes. This header also drops its include of the engine header for the operation one, so anything that needs the engine must include it directly; that needs checking. BandGapBits leaves here, and callers use a calibration-module equivalent, BandGapText, which should give the same two-character output. Tests should check that every row's `command` maps back to itself, that the JSON `operation` text is unchanged for each command, and that disasm now counts as taking a file in the fuzz checks.